The tool tests still assume the old layout, where a separate block view exposes the decrypted volume as a file and fuse2fs mounts it without ever holding the key. The volume's server now decrypts the image itself. As a result, the attach test's UUID check (running blkid on the block view's volume file) and the hardening test's claim that the volume daemon stays dumpable no longer describe the system. The tests need to check the volume UUID without depending on any daemon's files. They must also expect the volume daemon to be non-dumpable while still proving that the dumpability probe works.

The attach test checks that the reported volume UUID has the 8-4-4-4-12 upper-case form. It then runs blkid with "-o value -s UUID" on the "volume" file under the record's blockDir and compares the trimmed, upper-cased output. That only works while a block view daemon serves a decrypted file there. Now the volume server can decrypt the image directly. When blockDaemon and volumeDaemon are the same process, there is probably no such file to read. Even where there is, the test would be checking the UUID through the same daemons it is meant to check.

I want to read the UUID straight from the image, bypassing every daemon. The test already links against the sector code that the volume server uses, through VolumeKey and DecryptedVolume. So I can unlock the key with the test's password, open the image read-only, and build a DecryptedVolume over it. Its size is the file size minus the key's payload offset. I then read the 1024-byte ext4 superblock at offset 1024. The UUID is the 16 bytes at 0x68 in the superblock. Hex-encoded, upper-cased and split 8-4-4-4-12, it gives the same form blkid prints, so the existing comparison against volumeUUID keeps its meaning. If the read comes up short, or VolumeKey::Failure is thrown, the helper returns an empty string, so the QCOMPARE fails visibly instead of crashing. I close the fd before returning in the normal path. Spawning blkid on a decrypted copy would also work, but it means writing plaintext to disk for one field.

The hardening test compares the core limits of both daemons against "0 0" and asserts that the block daemon is not dumpable. It also asserts that the volume daemon is dumpable, with a comment that fuse2fs never holds the key. That comment is now wrong: the volume server holds the key, so it should be non-dumpable just like the block daemon, and I flip the assertion.

That assertion was also doing a second job. It proved that isDumpable can return true at all, so that a probe which always says "not dumpable" could not pass silently. I keep that guarantee by starting an ordinary child of the test, a "sleep 30", waiting for it to start, and asserting it is dumpable. Afterwards I kill it and wait for it to finish, so nothing lingers. The probe helper exits fatally with qFatal when its own child fails, so only the true/false answer matters here.

Outside this file, the tool's attachment listing has to treat a record as served when its single daemon is alive, not only when a block view is serving. The comment on checkVolume should stop blaming fuse2fs. The tests here should pin down that the on-disk UUID matches what the tool reports, and that neither daemon is dumpable.